The tool source files cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several of them define file-local helpers and constants under the same names in anonymous namespaces: every tool has its own `kDescription`, and more than one file has its own `refused` helper. Combined, these clash. I want the tool sources to build cleanly when merged into one translation unit. The tools must behave exactly as before: the same descriptions, the same refusal texts, and the same success flags.

In this file, the run_terminal tool keeps its description in an anonymous-namespace constant called `kDescription`. It also has a small helper, `refused(std::string)`, which wraps `ToolOutput::of(text, false)`. The helper is used for five refusals: the session deny-list block, the autonomy-level block, a hook veto through `default_block_reason`, the over-long foreground sleep, and the foreground timeout message. The check_terminal, write_file, list_dir, web_fetch, file_search and memory tools each have their own `kDescription`. The memory tool also has its own `refused` and a local `split_lines`.

Anonymous namespaces only keep names apart between translation units. When a unity build concatenates these .cpp files, which is probably the setup we want, all those anonymous-namespace definitions land in one namespace. `kDescription` and `refused` are then redefined. In the memory file, `split_lines` could also clash if another source defines a helper of that name. So the cause is simply that file-local names were chosen on the assumption that each file compiles alone.

I see two fixes the code itself suggests. One is to give each file its own named namespace. The other is to hoist `refused` into a shared header. A named namespace per file changes much more structure than the clash calls for. A shared `refused` would add a public helper for a one-line wrapper. Instead, I give each description constant a tool-specific name: `kRunTerminalDescription` here, and likewise `kCheckTerminalDescription`, `kWriteFileDescription`, `kListDirDescription`, `kWebFetchDescription`, `kFileSearchDescription` and `kMemoryDescription` in the others. I then drop `refused` and write `ToolOutput::of(..., false)` directly at each call site. It is barely longer, and it makes the failure flag visible where the refusal happens. For the memory tool's `split_lines`, a shared `platform::split_lines` is the natural home. I still need to check that it exists and has the same semantics. It should split at line feeds, drop a carriage return before a line feed, and produce no empty last line after a final line feed. The view command's `view_range` numbering depends on that.

Behaviour has to stay byte-for-byte identical. Each refusal must keep its exact text and its `false` flag. These include "blocked: command matches the session deny list", "blocked: command execution is not permitted at this autonomy level", and the timeout message that reports `timings.foreground_limit` in whole seconds. `description()` must still return the same strings. `kNulInCommand` keeps its name. It may be unique today, but I should check other anonymous-namespace names too, such as `kRefused` in web_fetch, `join_within`, `RunArgs` and `read_from_json`. These could still collide in a merged build. Overloads of `read_from_json` on distinct argument types are fine, but duplicated struct names would not be.

Beyond the files touched here, every tool source that defines `kDescription` or `refused` needs the same treatment. Any remaining users of the memory tool's old `split_lines` must move to the platform one. If the build system gains a unity option, it should be exercised in CI so a new file-local duplicate breaks the build at once rather than later.

For tests, the existing refusal tests for run_terminal (deny list, autonomy level, hook block, long sleep, timeout) should pass unchanged and keep asserting the failure flag. A test for each tool's `description()` text would pin the renamed constants to their old content. For the memory view range, a test with CRLF content and a trailing newline pins the shared splitter's behaviour. Finally, a unity build of the tools directory is itself the main check.